When a step is deleted in one steps view while another view of the same use case is open, the other view still holds a row pointing at the deleted step's address. A newly created step can land at that address, and the stale row then silently refers to the wrong step. Deleted steps should leave the project without their address being handed to a new step while views may still refer to it.

Today CViewUseCaseSteps::DeleteItemBranch takes the step out of m_pUseCase->m_steps and resets the owning pointer at once. The comment there assumes only this row holds the address, but a second open view has its own row for the same step. Once the memory is freed, the allocator can hand that same address to the next CStep. The stale row in the other view would then match a live, unrelated step. Rather than chase every open view and patch its rows, I keep the taken object alive in the document, in a new m_removedSteps vector of unique_ptr. It is not part of m_steps and is never stored. CReqDoc::DeleteContents clears it along with the other lists, so it lives only as long as the document content.

The test opens a second view and deletes the first step, answering yes to the prompt. It checks that doc.ContainsStep no longer finds the step and that only the last step remains. It then adds a simple step from the second view and asserts that no step in m_steps has the deleted address and that the count is 2.